The shell's media-serving code is declared in `nurvo::library`, which is the same namespace name the core clip library uses. That code includes range serving, the loopback listener, percent decoding and the library lookups. Because of the shared name, readers cannot tell which layer a symbol such as `library::clip_path` or `library::serve_media` belongs to. The command dispatch glue has a related problem: it sits in `nurvo::app` rather than alongside the rest of dispatch. I want each piece in a namespace that matches its layer. Callers, fuzzers and benchmarks should follow the move, and behaviour should stay exactly the same.

The range benchmark currently mixes two layers under a single prefix. `library::clip_path(folder, id)` is the core helper that builds the clip file path. `library::MediaLookup`, `library::serve_media`, `library::MediaResponse` and `library::range_limit` all belong to the shell's media serving code. They share a prefix only because the shell declares its media code in `nurvo::library`. I am moving that shell code (listener, percent decode, library lookups, range serving) into its own `nurvo::media_serving` namespace. I am also moving the invoke and media scheme handler glue from `nurvo::app` into `nurvo::dispatch`, where the rows and the `RunMode` table already live.

In this benchmark, every reference to the serving types and to `range_limit` gets requalified to `media_serving`. That covers `offset_of`, the lookup, the `serve_media` call, `SetBytesProcessed` in both benchmarks, and the pread buffer size. The `clip_path` lambda keeps `library::`, since that helper is probably still core library code and is not part of the move. I could add a namespace alias or a `using` declaration at the top of the file. Spelling out `media_serving::` makes the layer visible at each use, and that visibility is the reason for the rename. The longer qualified names push a few lines past the column limit, so those calls get rewrapped.

Other places need the same change. The fuzzers switch their `using namespace` lines to the new name. The dispatch sources drop their `dispatch::` qualifiers and start qualifying `app::App` instead. Window setup qualifies `dispatch::CommandContext`, `dispatch::invoke_shim`, `dispatch::media_scheme_handler` and the `media_serving` starters. I still need to check any other headers or tests that name `library::` serving symbols. There is no behavioural edge to test. The benchmark should still get status 206 for every range, count `iterations * range_limit` bytes, and the whole project should build with the fuzzers and benchmarks enabled.